Label lookup has not been checked against scripts whose lines end in a carriage return. A file saved with CR CR LF line endings reads with a CR left at the end of each line's text. The label table and the plain search must give the same answer for such labels, whether or not the CR is written, so that jumps in these scripts resolve the same way either way.

The FindLabel test runs every name in `names` against each script in `scripts` and requires the label table to answer as the search does. The scripts already cover the first of two labels, blanks, empty lines, leading and trailing blanks, a tab, a double-byte character whose second byte is a blank, and near misses. None of them has a line whose text ends in a CR, which is exactly what a CR CR LF file leaves after splitting. Whether the table and the search treat that trailing CR as part of the label, as a separator, or as nothing is unchecked. If they disagree, a jump to such a label may resolve differently depending on which path answers.

I am adding one script that mixes `@@label cr\r` with a later `@@label cr`, `@@label one\r` with `@@label one`, a `@@label \r`, and a bare `@@label\r`. This covers the first-of-two rule across CR and non-CR spellings, and a label made only of a CR. The names gain `cr`, `cr\r`, `one\r`, `\r` and `@@label\r` so that each spelling is asked both ways. The test only requires agreement; it does not fix one reading. If it fails, the table builder or the search probably needs a look to bring the two in line.